When a DIB section is not 32 bits per pixel, every drawing call decodes all of its bits into the 32-bit working copy and then encodes every row back. This loses information the program wrote by hand. In an indexed DIB whose palette holds the same colour at two indices, the index the program chose gets replaced on rows the drawing never touched. It also costs a full conversion of the whole bitmap on every call, even for a one-line fill. Drawing should leave the bits it did not draw exactly as the program wrote them. Hand edits made between drawing calls must still show up in later drawing and copies.

Today `RefreshFromDib` runs `DecodeDibRow` over every row whenever the working copy is needed. `EndWrite` then runs `DibRowEncoder` over every row back into `m_dib->bits`. The round trip is not lossless for indexed formats. When two palette entries hold the same colour, the encoder can only pick one index for that colour, so a row the program filled with index 3 can come back with a different index naming the same colour. That happens even on rows the drawing never touched. The full conversion in both directions is also wasted work for small draws.

I want each direction to convert only what changed. For writing back, the pixel surface can track which rows were handed out through the non-const `Row`, because `Set` and direct writers go through it. `EndWrite` then encodes only the rows from `WrittenTop` up to `WrittenBottom` and calls `ForgetWritten`. `Fill` still needs a look to be sure it reaches rows through the tracked path. For reading in, the surface cannot see when the program edits bits, so I keep a second buffer, `matched`, on `DibSection`. It holds the bits as the working copy last agreed with them. `RefreshFromDib` returns at once when the whole buffer equals `matched`; otherwise it compares row by row with `memcmp` and decodes only rows that differ, copying each one into `matched`. `EndWrite` copies freshly encoded rows into `matched` too, so the next refresh does not decode them again. A per-row dirty flag on the bits is not possible, since the program writes raw memory.

Two traps need care. Decoding must not mark rows as written, or every refresh would force a full write-back. So the refresh writes through the const `Row` with a `const_cast`, in place of the non-const `Row`. And the working copy starts zeroed, while zero bits need not decode to zero pixels (index 0 may not be black). So the constructor fills `matched` with 0xFF, which makes the first refresh decode every row. The 32-bit shared-bits path returns early in both functions, as it does now.

The test should use an 8-bit DIB with two palette entries of the same colour, and check four things. An index 3 row survives a fill on another row. Single bytes the program wrote on rows the next fill covers survive it, and `GetPixel` shows both the drawn and undrawn colours. A hand edit made after drawing appears in a `BitBlt` copy.